Choosing a profit method and changing the theme colours both write their setting straight to the store on the window's thread. While the store is busy, the window freezes. These writes should happen off the window's thread. A refusal should still be reported to the user, and the stored value should stay as it was.

Today ChooseProfitMethod and OnThemeColorChanged each call g_core->save_record with a "settings" row. The row has recordName, the dumped value and synced 0. Each runs inline on the window's thread and on failure shows only a generic tell_write_failure. I want a store-layer function, next to return_movement, that takes the hold through hold_store, writes the same row and returns a StoreFailure, using write_refusal when save_record says no. Callers can then run it through off_window_thread and pass on the real reason. Each caller keeping its own row format would duplicate it and could not take the hold.

The callers become coroutines. They must check QPointer self and g_core after the co_await. The colour picker can fire again while a write is still running, so DocumentPage queues only the newest colours. While a write is under way, it reads back the colours it was given, not the store. A test should pin down that the store is held, that the row matches the old format, and that a refusal comes back as a failure rather than none.